Each window kind's menu setup is hand-coded in overrides of UpdateMenuItems. The graphic window, for example, shows and hides a fixed list of items and disables Save. That makes per-kind menus hard to see, compare and test. Each kind should declare which items it shows, hides and disables. Those choices should be applied whenever the window activates, and tests should be able to check each kind's menu state.

Today FormActivate runs the first-run flow if needed and then calls UpdateMenuItems. Subclasses such as TGraphicWindow override UpdateMenuItems to toggle hard-coded item lists with setItemShown, and the graphic window also disables SaveBtn. The menu state of each kind lives in code, not in its kind's row. I want activation to look up the window's row and apply that row's menu description after UpdateMenuItems has run. UpdateMenuItems then keeps only the dynamic parts, such as a caption or the graphic panel.

The window has to know its kind, so I give it a kind_ optional that makeWindow sets from W::Kind. A frame with no kind returns early and keeps only the frame's menus. A kind with no row, or a row with no menus, also changes nothing. Graphic and text kinds sit in different tables, so a virtual KindTable returns TextWindowKinds by default and TGraphicWindow overrides it to return GraphWindowKinds. Tests should activate each kind and pin down exactly which named items change state.